Importing a large CSV or tab-separated table is slow. Every row is split, checked and turned into a record on one thread, and on a file with a million rows of about thirty fields that wait is long. Large imports should use a second core. The result must stay exactly what a one-thread read gives: the same records in the same order, the same errors and warnings in line order with the same line numbers, and the same listed name changes. Separately, a table whose kind nothing else tells should be recognized from its header instead of being refused.

Today `Consume` runs one loop. `m_tokenizer.ReadRow` reads a row into `m_row`, and the fields go into `m_fields` and `m_fieldLines`. `TakeRow` then handles the header or a record. Numbers go through the quick `ReadNumber`, and names through the `m_nameText` and `m_nameBytes` scratch strings and the `m_names` transcoder. Everything runs on the caller's thread, so splitting fields and checking them dominates on large input. The tokenizer, the row buffer and the name scratch are all single members, so two threads cannot share them as they stand.

I want the row reading taken out of the importer into a reader object. Each reader owns its tokenizer, its scratch and the transcoder reference, and fills a run of rows with the issues found in them. The importer keeps two such readers. For a large text, the caller's thread reads the earlier part while a side thread reads the later part. The side thread is created only when first needed, so small imports never start one. Text under 256 KiB stays with one reader, since splitting it costs more than it saves.

The split point is a line end a little before halfway, at 45%. The earlier reader also feeds its rows to the sink and records IDs while the other thread is still reading, so it gets the smaller share.

The hard part is that a line end is not always a row end. A quoted name can run over several lines, so a row really starts at the split point only if the earlier reader stops exactly there. When it does not, the later run cannot be trusted, and those rows probably have to be read again from where the earlier reader actually stopped. Line numbers are a second trap. The later run's lines are counted relative to its own start, and a base is added only once the earlier part's line count is known. That is why taking in a run gets a separate base-aware variant.

Whatever was read, the caller's thread alone hands records to the sink, in order. That thread also checks for duplicate IDs across both runs, where `otherLine` may point into the other part. It adds errors in line order so that the first `kMaxErrors` are the same ones a single reader would keep. Name changes are capped the same way. Carriage returns, empty lines and the one-time NameNotWellFormed report also have to behave as they do in a single read.

`CsvIssue`, `CellType` and `NameChange` move to a header of their own, because the reader now produces them as well as the importer. `kMaxQuotedBytes` becomes an alias of the shared quoting limit.

Separately, constructing the importer with kind None lets `TakeHeader` choose whichever kind's titles the header holds, with or without Raw. A new `Kind()` accessor lets the caller learn the result. The record store is sized only when the kind is a data kind. Callers that describe issues need a look too. With no kind known, a bad header should be reported against the start of every kind's header. The reference member goes, and the importer is meant to stay movable, so the move constructor and destructor are declared and defaulted in the source file.

A test should build large texts mixing many cases at random from fixed seeds. These include quoted names spanning lines or ten lines, stray quotes, short rows, bad numbers, CRLF endings, blank lines, changed names and repeated IDs. It should check that the two-reader import matches a single reader fed a little at a time, in records, errors, warnings, lines and name changes. Cases where the split lands inside a quoted field matter most.